Values that contain unit expressions, such as "J/kg/K", are reported as different from what foamDictionary prints, because foamDictionary writes them with spaces around the slashes ("J / kg / K"). These false mismatches should stop, so that only real differences in values get flagged.

sameValue already evens out spacing differences between our text and foamDictionary's output. It puts spaces around every round or square bracket, collapses the whitespace with simplified, and splits on single spaces. That way "(0 0 0)" and "( 0 0 0 )" produce the same tokens. The number normalisation described in the comment probably happens later, token by token. A slash gets none of this treatment, so "J/kg/K" stays one token while foamDictionary's version splits into five, and the comparison fails.

The smallest fix is to add '/' to the same character class in the bracket expression so a slash is padded like a bracket. I prefer that to a separate replace pass or to stripping all spaces, because stripping would merge tokens that must stay apart, such as list elements. A lone slash then becomes its own token on both sides, and any number next to it, as in "1/2", is still compared as a separate number. The comment should name units as a third case. A test should check that "J/kg/K" equals "J / kg / K" and that "J/kg" does not equal "J/mol".